On the impulse-relay wiring board, the relay is shown only by the picture of its contact closed, and its coil has no picture of its own. A trainee testing the installation therefore cannot see when current flows in the coil, apart from whether the contact is shut. The board should show the coil energised, as a picture of its own laid over the drawing between terminals 4 and 6 without covering any terminal, whenever the circuit energises it, independently of the contact. That way the relay's two halves read as the circuit has them.

Today the header lists the device pictures by slot from ImgDisjAbonne (Image20) through ImgBouton3 (Image28). Their places sit in kAppareils, a nine-entry array in slot order. The window walks that range to create and place each picture. The relay has one slot, ImgContact, and the contact's resource picture also draws the coil at rest. There is no picture that can stand for the coil alone.

I want the coil to be a separate device picture rather than a second contact picture with the coil drawn energised. The contact and the coil change state at different moments: the coil is energised only while a button is held, and the contact toggles and stays put. One combined picture would need four variants. So I add ImgBobine after ImgBouton3, which makes it Image29 and keeps every existing slot number stable. I grow kAppareils to ten and place the coil at 1725,1350 with a size of 180 by 225 twips, small enough to sit over the coil only and leave terminals 4 to 7 clear. Because the coil picture is laid over the contact's picture, creation order matters. Appending it last is also the natural spot for that. The window's loop bound must change to ImgBobine, and its display routine must set this slot from the relay's coil state, loading the energised-coil bitmap.

A test should check that the place's width and height equal the bitmap's size times 15, which is the twips-per-pixel factor. It should also check that the rectangle does not intersect terminals 4, 5, 6 or 7, and that the pixels of each picture show the coil and the contact as expected. Separately, I reword the CouleurDe comment to say the earth is drawn in the green of its stripes.